The demo module's live values follow the wall clock, so every session gives different numbers. The manual's screenshots need values that repeat from one run to the next. I want an option for the simulator's demo mode that makes its values a fixed, reproducible sequence that still changes between reads.

Right now TSimDemo::Seconds() returns the steady_clock time since FStart, and the demo's values come from that time plus Noise() drawn from FRandom. The random source is already seeded (options.Seed), so the noise repeats. The clock does not, and that is the only part that stops two runs from matching. I could try to freeze the clock, but then the values would stop moving between reads and the pictures would look dead. Instead I give Seconds() a second mode. With a step above zero, it counts its calls and returns count times step, in seconds. That makes it non-const, because it now updates FClockReads. A step of 0 keeps the old time-based behaviour.

The step goes into TSimOptions as ClockStepMs, with a default of 0. TSimModule passes it to the demo constructor. The test runs the simulator twice with the same step and reads X and IA alternately six times in each run. Both runs must produce the same values, and the values within one run must still differ.